The main window forgets its size and where its docks sit every time it closes, so users must rearrange it on each run. The window should keep its layout between runs in the user's configuration. Tests must be able to choose where that layout is stored, or keep none.

The test rig, WindowRig, builds a WindowSetup with a data folder, a link maker, a comms settings runner and a discovery environment. It has no way to say where the window keeps its layout. The window is gaining a windowStatePath in WindowSetup. When that path is empty, nothing is kept and the window opens in its default layout. The app fills it with a per-user QSettings INI file. The rig should not write into the real user's configuration, and tests should not pick up a layout left behind by an earlier run, because that would make them depend on each other. So I add a windowStatePath member to the rig, empty by default, and pass it into the setup.

I prefer a plain string over a QSettings object or a flag. It matches how the setup already takes a path, and an empty value clearly means nothing is kept. A test that checks the layout is kept would set the path to a temporary file. It would close the window, which saves the state on leaving, then build a second rig on the same file and check that the size and dock places come back. A second test should confirm that an unreadable or missing file still gives the default size for the screen.